Windows that have a menu bar get the wrong non-client layout from the default window procedure. WM_NCCALCSIZE computes the client area as if there were no menu, so client content overlaps the menu strip. WM_NCHITTEST never reports HTMENU and answers HTBORDER over the menu strip instead. The default size limits used when clamping a resize during WM_WINDOWPOSCHANGING also differ from the ones used elsewhere for maximizing: one uses the desktop rectangle, the other the backend work area. Menu-bar windows should measure and hit-test correctly, and every path should use the same min/max defaults.

Today CalcClient reads the window's style and ex-style under the state lock and calls FrameInsets with the menu argument hard-wired to false. The frame code already takes a menu flag, but this caller never sets it. As a result, a top-level window with a menu gets a client rectangle that starts directly under the caption, and the menu strip ends up inside the client area. NcHitTest has the matching gap. After the caption check it goes straight to the scroll bar tests and then falls through to HTBORDER, so a click on the menu strip looks like a click on the border.

The fix is to take a snapshot of whether the window has a menu bar inside the same locked block that already copies Style and ExStyle, probably through a HasMenuBar check on the TWnd. That keeps the lock scope unchanged and avoids calling back into the state from outside the lock. CalcClient then passes this flag to FrameInsets. NcHitTest needs to know where the menu strip starts. I will have the caption branch move inner.top down by the caption height once the point is known to be below the caption. After that, a point with inner.top ≤ y < inner.top + SM_CYMENU returns HTMENU. This test must run before the scroll bar checks. For windows without a full WS_CAPTION, inner.top stays at the border edge, which is the right place for the menu to start in that case.

NcHitTest also rebuilds the border width itself with a nested ternary over WS_THICKFRAME, the dialog-frame bits and WS_BORDER. FrameInsets in the other file computes the same value. I would rather have one BorderWidth(style, exStyle) helper that both call than keep two copies that can drift apart.

The min/max defaults have the same duplication problem, and the copies have already drifted. WM_WINDOWPOSCHANGING builds its own MINMAXINFO from Desktop()->Rect. AskMinMax in the placement code uses DefaultMinMax, which prefers the backend's WorkArea() when a backend exists. A resize clamp and a maximize can therefore disagree. DefaultMinMax currently lives in that file's anonymous namespace and takes a TWnd*. I will make it a shared internal function that takes (style, exStyle) so both sites can call it. The handler also dereferences w without checking it. Since I am rewriting that block, I will add an early return when Find fails. Menu awareness of the maximize size itself belongs inside DefaultMinMax, and I still need to check whether it accounts for a menu bar.

Edge cases. A minimized window still returns HTCAPTION before the menu test runs, and CalcClient still collapses the rectangle for WS_MINIMIZE. Tool windows use SM_CYSMCAPTION for the caption height, so the menu strip should start below the smaller caption. Child windows cannot have menus, so HasMenuBar should report false for them. While I am in this file I will also apply the repository's formatting (wrapped long lines, single-space namespace comment, one statement per case label), matching the other files.

Tests should cover the following. WM_NCCALCSIZE on a captioned window with a menu should yield a client top that is SM_CYMENU lower than for the same window without a menu. WM_NCHITTEST at a point just below the caption should return HTMENU, and at the same point on a menuless window it should not. A point just above the client rectangle should still resolve correctly. WM_WINDOWPOSCHANGING clamping should match the ptMaxTrackSize that AskMinMax reports. Sending it to a destroyed handle should return 0 rather than crash.